The draw timer runs every 10 ms even when nothing can be drawn, so an idle pen keeps the CPU busy all the time. Checking the held paint hotkey asks the X server once for each key it tests. Idle cost should drop to almost nothing, and drawing should still start at once when the paint key is pressed.

On X11, `isKeyDown` calls `XQueryKeymap` and `XKeysymToKeycode` (for both the main and alternate keysym) on every call. `DrawTimerProc` calls it up to four times per tick in hold-to-draw mode: for the paint key, Control, Menu and Shift. So each 10 ms tick makes up to four round trips plus repeated keysym lookups. I am replacing this with a platform call `keysDown()` that returns a `std::bitset<256>` from one `XQueryKeymap`. The header will hold `m_keycodes`, a 256×2 table of keycodes built once in the constructor. A slot with `NoSymbol` stays 0 and is skipped, so Shift can map to two codes. `PaintKeyHeld` bounds-checks `paint.key` against the bitset size. The fake platform has to return a bitset too. Its set is renamed `keysHeld` because the new method now uses the name `keysDown`, and the tests need the same rename.

On the form side, ticks keep running at 10 ms. After 50 ticks in a row where nothing could draw, the timer drops to 100 ms. At that slower rate each tick only checks whether drawing could start. When it can, `WakeDrawing` moves the pen to the cursor and goes back to 10 ms, so the stroke starts where it would have. Tests should pin down that key state is read correctly through the bitset, that modifiers must match exactly, and that the existing stroke-joining behaviour is unchanged.